Reading from a file can misbehave when the garbage collector runs in the middle of the read. While a stream is being read, result strings are built in buffers allocated from the Lua state, so a collection step can run there. A finaliser run by that step may close or rebuffer the very stream being read, or touch its lock. `leia`/`read` should survive this: each format should be read cleanly, a handle closed partway through a multi-format read should raise the usual closed-file error rather than crash, and an out-of-memory condition should surface as a normal Lua error.

Today `g_read` takes one `FileLock` around the whole call and runs every format inside it. `read_line`, `read_all` and `read_chars` all fill a `luaL_Buffer`, so `luaL_prepbuffer` and `luaL_pushresult` allocate from the state while the stream is locked and half-read. Any such allocation can start a collection step. That step can run a `__gc` finaliser, and the finaliser can close the same `FILE*` or call setvbuf on it. After that the loop keeps reading through a pointer that may be dead. It also ends with `in.error()` on it. `io_read` makes this worse, because it only gets a bare `FILE*` from `getiofile` and keeps no reference to the handle.

My fix is to keep the state out of the locked region entirely. Each format reads into a `std::string` under its own short `FileLock`, and the result is pushed with `lua_pushlstring` only after the lock is gone. Pushing can still run finalisers, so `g_read` now takes the `luaL_Stream*` and checks `isclosed(p)` before every format. If the handle is closed, it raises "atenção ao usar um arquivo fechado". At the end it reads `in.error()` only if the handle is still open, since a finaliser may have closed it after the last read. `read_number` and `test_eof` get their own scoped locks as well. `read_number` already used a fixed scan buffer, so only its push moves outside. I considered pinning the GC around the read instead. That would still leave allocation under the stream lock and would interfere with the collector's pacing.

`std::string` can throw `std::bad_alloc`, and that must not escape into Lua. I catch it around the format loop and only set a flag. `luaL_error` with "memória insuficiente" is then called after the handler has ended, so the error unwinds from ordinary code and not from inside a catch block. `read_all` becomes `read_chars` with `SIZE_MAX`. Its string grows in doubling steps up to a cap, so a huge count on a short file costs only what the file holds. To keep line reading fast without the per-byte loop, `buffered_line` scans glibc's `[_IO_read_ptr, _IO_read_end)` window with memchr and advances `_IO_read_ptr` the way getc does. When the window is empty it falls back to `getc_unlocked` to refill. This ties the code to glibc's FILE layout, which probably already holds since the code uses `getc_unlocked`, but it still needs a look on other targets. The console path keeps `ql_input_getc` byte by byte.

Callers change too. `io_read` fetches the handle userdata through `getiofile`, moves it to stack slot 1 with `lua_insert` so it stays anchored, and reads formats from index 2. `nargs = lua_gettop(L) - 1` still counts correctly. `f_read` takes `tostream` and checks `isclosed` itself, and `io_readline` passes `p` instead of `p->f`.

There are edge cases to keep right. A line ending at EOF without a newline still counts as success when non-empty, and an empty read at EOF still fails. A count of 0 still means the EOF test. A newline that falls exactly at a buffer boundary is found either by memchr or by the `getc_unlocked` fallback. `in.clear()` now runs under its own brief lock.

A test should give a table a `__gc` that closes the file being read, put pressure on the GC, and then call `read` with several formats. It should get the closed-file error and never a crash. It should also read lines longer than the stdio buffer with and without a trailing newline, use "l" and "L" on the same file, read "a" and large counts on short files, and check that `io.read` still works on the default input after the handle is reassigned.